The CAST-256 key expansion does not compile with clang releases older than 16. The key-schedule code needs to build on those older clang toolchains, alongside the other clang 14 build problems being fixed elsewhere. The cipher's output must stay the same: every round key and rotation it produces has to be unchanged.

In ExpandKey the eight 32-bit words of kappa are bound once as A through H with a structured binding. The octave lambda captures everything by reference and runs t.Mix on those names. Clang before 16 refuses to capture structured bindings in a lambda, so the build fails. A cheap fix would be to drop the bindings and index kappa[0..7] directly, but the lettered names match the RFC and make the Mix calls easy to check. So the lambda captures only t, takes the array by reference, and declares its own bindings inside. After the two octave calls per round, a const binding in the loop body gives kr and km the same letters.

The binding inside the lambda must be a reference and not a copy, or the mixing never writes back to kappa. Each octave call must also receive kappa itself. A test should compare the expanded Kr and Km, or the full encryptions, against the RFC vectors for 128-, 192- and 256-bit keys.